The 13th-salary and vacation period lists handle a notice paid in lieu badly. The notice always adds exactly one month, however many days it has, so a notice longer than 30 days (Lei 12.506/2011) is undercounted. The projected days also never help the dismissal month reach 15 days. Vacation periods are cut in calendar months rather than in years of service from the admission day (CLT art. 130). Hand corrections are capped at 13 and 14 months, so a correct figure for a long notice is rejected. The lists feed every reflection computation, so these errors carry through to the amounts owed.

Today `montaMeses` marks each calendar month of the contract as counting or not. A month counts when at least `kDiasQueContam` (15) days of it were worked, and for the last month that means days up to `c.fim`, the dismissal. `fechaUltimo` then adds a flat +1 to the last row when `avisoIndenizado` is set. `contaferias2` walks the same calendar months and closes a vacation period once 12 counted months were walked. `periodosDoMes` dates such a period by the month after its row, and the last one by the dismissal month. The Proporção ceiling is fixed at 13 for the 13th salary and 14 for vacation.

The root problem is that the notice is treated as one abstract month, not as days that push the contract's end forward. I'll introduce a projected end: `c.fim` plus `diasAviso` when the notice is indemnified and has days. Everything else is measured against that end. The dismissal month counts the days from its first day (or the start) to the projected end. The 13th salary gains one month for each later month the projection reaches with 15 days or more. A 30-day notice gives at most one month, and a 90-day notice can give three. The single-month contract goes through the same helper, counting its days clipped to the month.

For vacation, patching the calendar walk is not enough, because the law counts months of service from the admission day: the month of service from the 10th runs to the 9th. So I'll build acquisition periods from the admission date. I use `c.admissao` when it is set and not after `c.inicio`, and `c.inicio` otherwise. The periods run from the one containing the start date to the one containing the projected end. In each period, a month of service counts when at least 15 of its days fall between the start and the projected end. That is CLT 146's "more than 14". A period is dated the day after it ends, or the dismissal month if that day comes later. Periods dated in the same month add up in that row. I'll drop a period that counts no month, such as a sliver cut by the limitation start. If none counts, the last period is kept with zero months so the list is not empty.

These dates no longer follow from the row position, so I'll store the period's month in a new column 5 of the month grid. `periodosDoMes` reads that column when it holds a month. For a grid left by an older build, it falls back to the old dating, so the comparison with hand edits still works. Reflections also need to know which calendar months a period covers. A month goes to the period holding most of its days, and a tie goes to the later period.

The ceiling must follow the notice. For the 13th salary it becomes 12 plus the projection's month bound. For vacation the bound is taken on the days plus 31, because the remainder from the dismissal month merges into the last period. Notice days below 30 are raised to 30, so a short notice never lowers the ceiling. `confereLista` and `verificaLista` therefore take `diasAviso`. Their callers, such as `VCom`, must pass the contract's value or 30 when no contract is given. The other call sites still need a look.

Tests should cover:
- A 90-day indemnified notice adding three months to the last 13th salary.
- A dismissal on the 10th with a 30-day notice making the dismissal month count.
- An admission on the 10th producing periods dated in the month of each anniversary.
- An admission on the 31st, where short months clamp to their last day.
- A period cut to a few days by the limitation start being dropped.
- The ceiling accepting the larger figure for a long notice.
- An old grid without column 5 still reading the same as before.